Several places that replace or move table and memo files each carry their own copy of the rename and unlink helpers. They also repeat the rule that a rename counts only when the folder shows the wanted file under the new name. These copies can drift apart, and the failure wording can differ between them. I want one shared way to do a proven rename, so that every caller judges it the same way and reports the same reason.

Today the pair writer's commit and recover, and the move recovery, each call ::rename through a private helper (renamePath in one place, renameFile in another). Then each checks the folder afterwards: fdNamesPath, an lstat on device and inode, or fileNo against the journaled id. The reason text is picked one of two ways. If rename returned success, it is "it is still there"; otherwise it is errnoText. In one recover branch, errnoText is read even when the rename succeeded, and only later swapped for the fixed text. That is the kind of drift that worries me. I'll declare renamePath and unlinkPath in the shared header, and add renameProven, which takes the two names and a landed() predicate. It returns an empty string when the predicate holds, and otherwise the reason.

I take errno right after the rename, before landed() runs, because the predicate's own stat calls could overwrite it. A predicate, rather than a fixed inode check, fits callers that prove the rename in different ways. That includes recover, which also requires that newMemo is gone. The header needs <functional>. The file-local copies go away. Tests should cover three cases. A real failure must report the errno text. A rename that returns success but does not land must report "it is still there". A rename that lands must report nothing.